The updater accepts a programmer image that passes the checksum but could never start: one with no records, an entry point outside the FX3's memory, or a record that is not word-aligned. It should reject these the same way it rejects other corrupt images, before the camera is touched. Separately, when the firmware or programmer image path names a FIFO, socket, directory or device such as /dev/null, the updater should not block waiting on it or try to read it. It should refuse at once, say the path is not a regular file, and exit with 1 without changing the camera.

Today the flow tests cover a missing programmer image, a corrupt one and one whose records fall outside the FX3 memory. For the corrupt image and the out-of-bounds one, the run ends with the HEAD banner, "Info : Found TOF Camera", the corrupt-image message and the prompt, exits 1, and sends no vendor request to the camera. The programmer check probably stops at the checksum and the record bounds. An image can satisfy both and still be useless. It might have no records at all. Its entry point might lie outside the FX3 memory, such as 0x20000000. A record might start off a word boundary. The check should treat each of these as a corrupt image. The unit test next to it pins the edges: entry 0 and 0x4007FFFC are accepted, 0x40080000 is rejected, and a record at an offset of 1, 2 or 3 bytes past 0x40000000 is rejected. At the flow level I only need to show that all three cases give the same output as the existing corrupt case, so I loop over images built with buildBootImage and reuse the `corrupt` expectation.

The second gap is what kind of file the path names. Opening a FIFO for reading blocks until a writer appears, so the updater can hang. A directory or a device gives no meaningful size. /dev/zero used to reach the size limit and was reported as "holds more than" the limit, which is misleading. The reader should check that the path is a regular file before it reads anything. It should also open without blocking, because a check that only runs after a blocking open does not help. When the check fails, the reason goes to stderr as "Error : <name>: not a regular file". stdout keeps the message it already prints on a failed open: "Fail to open <name>" for the firmware image given with -i, and "Info : Fail to open CyBootProgrammer.img !" for the programmer. Callers that already handle a failed open then need no change.

The test has to be honest about hanging. If I created a FIFO with no writer, a broken implementation would block the whole test binary. So the test opens the FIFO O_RDWR | O_NONBLOCK itself and keeps that descriptor for the rest of the test. With a writer present, an open that waits still returns, and a missing type check shows up as a failed expectation rather than a stuck run. The demo test deliberately does the opposite, with no writer, because there a hang is what it guards against, and it runs the demo as a separate process.

The cases to cover are a FIFO, a bound Unix socket, a directory and /dev/null. /dev/null is worth including because it opens and reads instantly as empty, so only the type check stops it. Each is passed with -i and must produce the exact stdout and stderr shown above and exit code 1. The programmer path needs its own case: I remove CyBootProgrammer.img and rename the FIFO into its place. I need new headers for mkfifo, socket, sockaddr_un, open, close and strcpy.

Both tests must end by confirming that the camera saw no vendor request. Refusing early only matters if it happens before any write to the device.